The locations page in settings lets the user choose the database and the help location, but not the workbook that the automatic export writes to. Today that workbook path has to be edited somewhere else, and it is not tied to the database it belongs to. The user wants to set the export's Excel file on this page. The page should offer a quick way to place the workbook next to the database. Each database should remember its own workbook, so that switching databases does not leave the export writing into the wrong file.

Right now TfLocationsPage builds a group of path rows with addPathRow, one for the database and one for help, and collects them in fields_. Apply emits databaseChosen when the database field names a different file, then writes the other fields to settings. The setting report.AnalyticsFile has no row on this page. I add a group box for the automatic export location, with a row for that key and an XLSM file filter. Next to the row I put a tool button. It calls OfferWorkbookPath, which builds a path with WorkbookPathFor from the database field. It asks through ConfirmMessage whether to use that path and fills the field only when the user confirms. The user keeps the choice, and the button never overwrites a deliberate path without a prompt. I put the button into the row by reaching for the row's layout at item 0 of the group layout. That depends on how addPathRow builds its rows and needs a check.

In Apply I call StoreAnalyticsFile only when the trimmed text is not empty and differs from the current setting. That records the workbook against the database as well as in the setting. Since the row also sits in fields_, the generic loop probably writes the setting too. I should check that the two writes do not conflict.

On the main form side, ApplyDatabase calls followWorkbookOfDatabase after a successful ChooseDatabase. It copies the recorded workbook into report.AnalyticsFile. A stored path that does not end in .xlsm counts as the user's own choice and stays. A test switches away from a database that has a recorded workbook and back again, and expects that workbook to come back.